The length a classic reader field holds whole (77 characters) is written down more than once. The delimited loss checks keep one copy and the catalog checker keeps another as a bare number. The two could drift apart and report different limits. There should be one shared definition of the catalog limits that both places use.

Today the delimited header declares its own inline constexpr classic_field_length of 77, and ItemLosses compares against it in three places. The first is heading_field, for over-long heading texts. The second is end_line, for a line longer than the limit. The third is end_item, for a joined description that grows past the limit. Separately, the catalog checker keeps private field_limit, line_width_limit and exported_description_lines constants in an anonymous namespace, plus message texts with 79, 13 and 796 hard-coded. That is the same knowledge in several places. I'm moving these numbers into a catalog_limits header and having both sides include it.

In this file the only change needed is to qualify the three comparisons as catalog::classic_field_length. The local copy in the delimited header goes away, and that header includes the new one. Because the value stays 77 and the comparisons keep their strict greater-than, behavior is unchanged. A text of exactly 77 characters is still whole, and 78 is a loss. A test should pin that boundary for a heading field, a single line and a joined description.